Drawing a corpus currently lives in the DX8 renderer and does very little. It puts the corpus location on the model stack and walks the visible trees down to RenderTree. Nothing else happens. Excluded corpuses, the visibility mask, frustum and extra clip-plane culling, constant-size items, skinned solids and level of detail are all ignored. The static-item optimisation never uses the zone's static tree. I want corpus and static-tree drawing to be shared viewport behaviour that every renderer, including the recording test viewport, gets. It should cull properly, skin properly and pick LODs, and it should report picking candidates, the straddle mask and the static node box to RenderTree.

Right now the DX8 viewport's DrawCorpus does the whole job. It takes the item's solid tree, builds a model record from the corpus location and the top view, and calls DrawCorpusTree. DrawCorpusTree recurses over visible trees, pushes a record when a tree uses its location, tracks m_PickContextTree, and calls RenderTree on trees with a visual. RenderStaticItems pushes the static and static-emitter buckets through that same path, so no culling happens at all. The renderer also owns m_PickContextTree, m_CorpusClipPlaneMask and m_TreeWorldBox. m_CorpusClipPlaneMask and m_TreeWorldBox are only ever set to their defaults there, which means RenderTree never learns which clip planes to use or which static box it is in.

This logic belongs in CHmsViewport. The viewport already has the record stacks, m_ExcludedCorpuses, m_ExtraClipPlanes and the frustum, so the drawing can live there. Each renderer then only implements RenderTree. The recording viewport can also drive the real walk in tests and does not need a copy. I'll move the three context members into the viewport's public section next to m_CurrentCorpus, keeping the same names so that RenderTree implementations keep compiling. I'll add m_CandidateCorpus, the skinned walk's buffers (m_DeferredTrees, m_NodeTransforms) and m_CurrentDeferredTree as protected members, with read accessors for tests. The viewport will also own the per-tree check, PassesExtraClipPlanes. I'll include GmBox here and forward-declare SHmsStaticTreeLevel rather than pull in the zone's static-tree header.

RenderCorpus decides whether a corpus is drawn at all. It skips excluded corpuses, an item render callback, the visibility mask, and an invisible root. It then pushes one model record, scaled when the item wants a constant apparent size, and picks the skinned walk when the solid's nodes name bones. RenderTreeRecursive returns false when it culls, so a caller can tell a culled tree from a drawn one. RenderTreeSkinned records a transform for every node, invisible ones included. That way a node's render index stays its place in the transform list, which the bone lookup depends on. Visible bone-naming nodes go into the deferred list, and both buffers must be empty again between corpuses.

RenderZoneStaticTree walks the static tree forward in a single pass. It skips culled subtrees, stops testing once a subtree is fully inside, and picks one LOD per mip node. The LOD choice is its own static function, ChooseLevelAlternative, so it can be tested without a zone. With t = (half height − start) × scale, it returns the first alternative below 0.00001 and the last above 0.99999. Otherwise it returns t's bucket entry, or the last alternative when that entry is out of range. A record with no buckets returns the last alternative, and one with no alternatives returns the first. These boundaries are easy to get wrong, so I'm writing them into the header comment.

On the renderer side, DrawCorpusTree goes away. DrawCorpus becomes a call to RenderCorpus, and RenderStaticItems sets m_CurrentZone and calls RenderZoneStaticTree. Its comment says the static tree is built when the option is switched on, but that only holds if SetStaticItemOptimized actually builds it. I need to check, because the recording viewport will build it itself when the option goes from off to on. The recording viewport also needs RenderZone, and its OfferHit should prefer the candidate corpus over m_CurrentCorpus.

Tests should cover the following:
- excluded and invisible corpuses are not drawn;
- the candidate corpus and pickable tree are reported on a hit;
- the straddle mask bits for a box cut by clip planes;
- m_TreeWorldBox is null outside the static walk;
- skinned transform indices count invisible nodes;
- the deferred buffers are emptied after each corpus;
- each ChooseLevelAlternative boundary, including the empty-bucket and empty-alternative records.